When a survey has unsaved changes, opening another file drops those changes without a word. The user should first be asked "You want to save a file?" and be able to decline. That way, work that lives only in memory is not lost by accident.

Today the open command replaces the loaded survey straight away, even when it has been modified. In this test, the display settings were changed and saved only to look.opt, not to the survey. Opening b.gem then discards the modified survey silently. Once the open path checks the modified state first, it will put the question "You want to save a file?" through the prompter. Every test that opens over a modified survey then has to answer it. Here I queue Answer::No before clickOpen, assert that exactly one prompt was shown with that text, and clear the list. That way the later check, that opening look.opt shows nothing, still means something.

The same question will reach other tests. The gain-reset test needs a No queued. The editing fixture's reopen should push a No to the front only when fileCommands().modified() is true, because answering when no prompt appears would leave a stray answer in the queue. The test should pin down that the prompt appears exactly once, with that exact wording, and that declining lets the open go ahead.